The test fake service keeps its own socket plumbing: it accepts connections, reads requests and writes answers itself. The demo service does the same job with separate code. The two can drift apart, so tests may pass against behaviour the demo service does not share. The fake should run on the same HTTP serving code as the demo service. Tests still need to see connection numbering, open and close times, and custom answer behaviours.

Today the fake holds a QTcpServer and does everything by hand. It numbers a QTcpSocket when opening it, accepts connections, reads the raw request, and writes answers whose headers are plain byte-array pairs. The demo service has its own copy of this work, built on a QSslServer and HttpConnection. I am moving the demo service onto a shared HttpServer with a more general HttpConnection. That connection takes a numbered socket and a head-size limit, hands on a parsed Request (method, target, header lines), and exposes respond, reset and the raw socket for anything unusual. The fake should ride on the same server instead of keeping a parallel reader. So the header switches to HttpServer, open works on an HttpConnection, receive takes a Request, and answer writes through the connection. Headers become HttpConnection::Header, which is still a pair of byte arrays, so existing test answers should still compile.

Edge cases. A TLS connection must be numbered before its handshake and not when it finishes, because a failed handshake still counts. Behaviours other than a plain response probably need the socket directly or reset(). Only the first respond counts, so a double answer cannot slip through. The untrusted callback keeps its qsizetype argument, which now comes from the connection number. Tests should check that numbering, open and close times, and the recorded request targets still match.